Today, whether a book job has to wait for an earlier queued job is checked as two separate rules: append order for creates, and the volume delete/restore ordering with chapter placements and state changes. Every caller repeats both checks with its own combination of conditions. The callers should ask one question instead, so the hand-out path, the after-reply continuation and direct sends can never apply the ordering rules differently.

In CJobManager::handOut a job is parked when JobOwners::isCreate(type) and m_bookJobs->createWaits(...) are both true. It is also parked when CJobManager::placementWaits returns true. That wrapper calls the book manager's placementWaits, flushes m_confirmed if anything is pending, and asks again. The create check gets no such flush, so an answered create whose row has not been taken off yet can still hold back a later create. continueAfter repeats the same two-part condition with jobId 0, and sendRecorded repeats it too. Three call sites each have to keep two rules in step.

My plan is to give CBookJobManager a single waitsForEarlier that ORs createWaits and placementWaits, and to make those two private. I will rename the CJobManager wrapper to waitsForEarlier so the flush-and-recheck covers both rules. All callers then use that one name. I am dropping the isCreate guard at the call sites; this assumes createWaits already returns false for types with no appended list, which I still need to confirm. A test should check that a create waiting only on an already-confirmed earlier create is no longer parked once the confirmed rows are flushed.